The preview window code still takes kroplay's whole command-line options object and pulls in CLI headers. That makes the preview layer hard to drive from anywhere except the command-line parser, such as the desktop start path or tests, and it blurs which settings the window actually uses. The preview window should receive only the settings it needs, with any derived values like the plugin path already resolved. What the user sees must stay the same: the same startup checks, error messages, window size and scale, quit timer and exit codes.

Today `run_window` takes `const Options &` and reads what it needs from it. It checks that `options.script` opens, loads a `PluginLibrary` from `plugin_path(options)`, and probes a `GifWriter` on `options.output` with `gif_delay(options.fps)`. It then sizes the `PreviewWindow` from width, height and scale, sets `limits.quit_at` when `quit_after > 0`, and passes the full `options` on to `PreviewSession`. So the preview code depends on the CLI options type. It also gets `kExitDone` from a CLI header, even though exit codes are not a CLI concept.

I want `run_window` to take a narrow preview setup, and `PreviewSession` should take the same value. That setup carries the script, the already-resolved plugin path, width, height, null_imports, output, fps, hash, quit_after and scale. `main` builds it in place at the call. Resolving `plugin_path` in the caller means the window code no longer needs the options type to work out the path. I could forward-declare `Options` or keep passing it and call it done, but that keeps the coupling and hides which fields matter. Exit status and messages move under base, and the record code stops including the CLI options header in favour of an output-choice header. The `main` file's include of `preview_keys.h` goes away as well.

The behaviour must not change. The order of the fatal checks stays the same: script, then plugin, then GIF probe. An empty script or empty output still skips its check, and quit_after of zero or less still means no deadline. A test should run the window path with a hand-built setup and confirm these outcomes. It should also check that the preview and record headers compile without any CLI header.